The CLI "generate LIST_ID" command builds a monthly list from its definition but leaves it uncomputed. The GUI computes a freshly generated list, so anyone scripting the CLI gets different results. Generate should also compute the list, when the signed-in user may work on monthly lists, and should report whether it did.

Right now commandGenerate calls payroll::GenerujListe with the list id and today's date. It prints the month, year, employee count and entry count, and then stops. The list stays uncomputed until someone runs a separate step, which differs from what the program does after generation. I keep the id in a local listId because I need it twice. After generating, I call payroll::PodliczWszystko with the result's year and month and that id. I do it in this command rather than requiring a separate compute call, because one command should match one action in the program.

Computing is gated in the app by access to the "lista_miesieczna" menu entry. So I check app::mayRun for the signed-in user against that entry's tag before computing. If the user lacks the right, generation still succeeds. I tell the user through c.ui.inform that the list was not computed, and return without error. On success the output ends with "Lista została podliczona.\n". The test should assert that ending and a kDone exit code.